The working folder is a process-wide override that `selectRoot` sets, and the file-name helpers quietly read it. Code and tests can't hold two folders at once, and tests depend on hidden global state. Make the working folder an explicit value that the code passes to whatever reads or writes the database files.

Today `selectRoot` checks that the root exists and then calls `setWorkingFolderOverride(withTrailingSeparator(root))`. After that, `dayPlanFileName()`, `stepsFileName()` and the rest resolve against that hidden global. `missingDatabaseFile` calls those helpers with no arguments, so which folder it checks depends on whether `selectRoot` ran first. Other code follows the same pattern: save, load, snapshot and archive all rely on the override, and tests use `TempWorkingFolder`, which probably swaps it in and out. I'll have `selectRoot` fill in a `WorkingFolder` passed by reference instead. An empty root gives `defaultWorkingFolder()`, and an existing one gives `WorkingFolder(root)`. The error path keeps its "no such folder" message and leaves `folder` untouched.

`missingDatabaseFile` will take the folder and pass it to each name helper. I'm assuming `WorkingFolder` adds the trailing separator itself, as `withTrailingSeparator` did; I need to check that. The callers of both functions need updating, and so do the name helpers, save/load, `Archive` and the test fixture. Tests should cover the empty root giving the default folder, a bad root giving the error, and a missing file being reported with its full path under the chosen folder.